The sync service code and its tests are not formatted consistently. Some lines run past the project's column limit, such as the settings line written to kestwin.ini and the QCOMPARE on the HotSync.log count. Others are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour and no change in what the tests check.

The command-line test's data table wraps rows by hand. For example, the "help" row splits after the exit code, and the "version" row keeps its trailing empty-error column on the same line as the expected output. Two statements are too long for the column limit: the settings QByteArray and the QCOMPARE on ReadText(...).count(": synchronized"). The same mix appears in the helpers that start the service and pump bytes, in DesktopSyncHost, in the host tests, and in NetworkSyncRunner, where "frmMain.h" is included before "core/clsSettings.h". None of this is a bug. The code simply no longer matches what the formatter produces, so it needs touching up.

I prefer letting the formatter decide every break over hand-fixing only the over-long lines. Hand-wrapping is what caused the drift in the first place, and if the files match formatter output exactly, later changes stay free of whitespace churn. So some lines that were already short enough also get re-flowed. Examples are the "help" row, which now keeps the usage text on the first line and moves the empty string to the next, and the connect call in NetworkSyncRunner, which fits on one line.

The edge cases are about meaning surviving the re-flow. In the "version" row, the adjacent-literal concatenation "quillary-sync " QUILLARY_VERSION "\n" must remain a single operand, with the empty error string still as a separate column. The regular expression passed to kLine must keep its escapes. Moving the lambdas inside the QTest::qWaitFor calls must not alter their conditions. Reordering the includes in NetworkSyncRunner probably matters only if one header relies on the other, which is worth a quick check by building. Nothing new needs testing: the existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.